The AVX-512 tile path for matching in passes exists in two forms: one for passes of PASS_CHARS characters and one for single-character passes. The single-character form doubles the instantiated tile functions, sorts the other distances by where their words lie on every call, and reads far words from memory, which relies on padding of `live`. That is a lot of code to keep correct for one case. I want only the several-character tile form kept, with single-character passes going through the general pass, and every match answer left unchanged.

`pass_tiles_avx512` is currently templated on K. It is instantiated twice through `tile_table`: once with `PASS_CHARS` into `StepFns::tiles`, and once with 1 into `StepFns::tiles1`. In `is_match_in_passes` the first is used when `several_` holds and k equals `PASS_CHARS`. The second is used for any pass of k equal to 1 when tiles are allowed. Everything else falls back to `pass`. When K is 1, the function splits the extra distances three ways. Distances with offset 0 use `cur` and `before`. Offset 1 needs an `after` register built by loading the next eight words with their own mask and aligning. Anything farther is read straight from `live + offset`, which the comment says works because `live` is padded for that reach. Those sums are spread across two accumulators, the near ones through `or_by_turns` and the far ones straight into the second, so that the steps do not form one long chain.

Nearly all of that machinery serves only the single-character instantiation. With K greater than 1 every distance falls in the `near_before` bucket, `after` stays zero, and the `QN_EXTRA` macro always picks the `shldv(cur, before)` branch. So I am removing the K parameter completely and fixing K to `PASS_CHARS` inside the function. I am also dropping the near/after/far bookkeeping, the `after` load, the macro and `or_by_turns`. Both the fused extras and the ANY_EXTRAS loop become a single `_mm512_ternarylogic_epi64(v, shldv(cur, before, shift), in, 0xF8)` per distance. The 0xF8 mask computes v | (x & in), the same as the old or-of-and.

I also considered a smaller step: keep K and just stop filling `tiles1`. That would leave dead branches and a template parameter with only one value, so it is not worth keeping. I will not keep the two-accumulator trick for the several-character form either. There the distances are all near, and a single chain through ternarylogic is simpler. If it turns out to matter, it can come back later with a measurement behind it. While in the carry block I will compute `a + run` once, because it currently appears twice in the masked add. The result does not change.

On the other side, `StepFns` loses its `tiles1` array. `tile_table` loses its K parameter. The setup guarded by `avx512vbmi2` fills only `tiles`. `is_match_in_passes` loses `tiles1` and the `k == 1` branch, so single-character passes now always take `pass`. That covers patterns without `several_`, where `most_chars` is 1. It also covers short tails at the end of a line. Other cases are unaffected: `tiles` is still chosen only when `several_` holds and k equals `PASS_CHARS`. The comment block on the tile function needs rewording so it describes the remaining case only.

One thing I still need to check is whether anything else relied on the padding of `live` for far offsets. That covers how it is sized, and whether `pass` or `pass_words` still need that reach. If the padding existed only for this path, it could probably be reduced later, but I will leave it alone for now. Non-x86 builds already return an empty table, and that stays the same.

Tests should pin down that answers are identical with `tiles_allowed` set to true and to false. They should cover patterns whose steps reach one word ahead and more than one word ahead, taken one character per pass. They should include line lengths where `words` is not a multiple of eight, so that the partial mask is exercised. They should cover each FORM, including carry-only and ANY_EXTRAS with a carry run, in both the ONE_KIND and the general variants. They should also exercise lines whose final pass is shorter than `PASS_CHARS`.